A save dialog with no folder of its own opens in the process's current folder, which may be the program's own folder. It should open in the user's folder instead: the folder last used, else the home Pictures folder, else home. Confirming a bare ".ico" should ask for a name, not save a nameless file.

Today the dialog's constructor picks InitialDir, else the folder of FileName, else fs::current_path. A first Save proposes ".ico" with no folder, so it lands wherever the process was started, often the program directory, and Return then saves a hidden file named ".ico" there. I'll move the start-folder choice into a helper. Only the fallback changes for saves: the folder last used, else HOME/Pictures if it exists, else HOME, and the current folder only if none of those is a directory. Opens keep using the current folder. I also need a check that rejects a name that is just a dot and one extension, with a warning that keeps focus in the name edit.

A test has to change HOME and the current folder and must not leak those changes into other tests. So the test-support header needs two RAII guards. ScopedEnv sets or unsets a variable and restores or unsets it on destruction. ScopedCurrentDir changes folder and changes back on destruction. Both are non-copyable so the restore runs once. The test should check the home fallback first, then Pictures once that folder exists, then the bare-extension prompt. It should check that the program folder stays empty, and that a folder used in an Open dialog becomes the next save's start.